The Platform error-code header has uneven trailing comments: most of the Windows error-number comments start at one column, but the longest name, ErrInvalidParameter, pushes its comment further right, so the block looks ragged. The neighbouring sources are being brought in line with the project's formatting rules too. The header should follow the same style, with no change in behaviour.

The header declares the Platform error constants, such as ErrSuccess, ErrFileNotFound and ErrNotifyEnumDir, each but ErrSuccess with a comment giving its Windows number. Most comments share one column, but ErrInvalidParameter is longer and its comment sits further right. This is the same kind of formatting drift being fixed in the file-stream source and its tests, where long calls are rewrapped to a narrower width and short if-bodies go on one line. That pattern probably comes from one formatter configuration, so I want the header to match what the formatter would produce.

I only move the other comments out to the column ErrInvalidParameter already uses, which keeps the one longest line as it is. The declarations, their order (112 still comes before 50), the wording of the comments and the LastError declaration all stay the same. I leave the order alone so the change holds nothing but whitespace. There is no behaviour to test. The build and the existing ExtFileStream and CopyFileBlocks tests should pass without edits.